When trim fails on the angle-of-attack bound, the message prints whatever value the solver reached. Sometimes that is more than a half turn, such as hundreds of degrees, and it reads as a real attitude. The message should make plain that such a value is not a physical angle of attack.

In describe_trim_verdict, the TRIM_BOUND_ALPHA case formats one sentence with snprintf. The sentence gives v.dValue to one decimal place, along with the data range v.dLower .. v.dUpper. The solver is not held to a physical range, so dValue can end up far past ±180 degrees. A reader then sees something like "angle of attack 412.3 deg" and may take it as an attitude the aircraft actually reached. One fix would be to wrap or normalise the value into ±180 before printing. I don't want that. It would hide the number the solver actually produced, and that number is the useful diagnostic here.

So I keep the raw value. When fabs(dValue) > 180.0, the sentence says the value was "solved as" that number and is "beyond a half turn". In every other case the wording stays as it is now. Exactly 180 counts as an angle and uses the normal text. Negative values are handled the same way through fabs, so this needs <cmath> available. Tests should cover 180, a value just over 180, and a large negative value, and confirm that the in-range message is unchanged.